The programmer has no way to run a fixed production setup. Nothing lets an operator open a saved job that pins the chip, HEX files and fuses and locks them against change. Programming a chip always overwrites its EEPROM, so calibration or serial data stored there is lost. The window also never shows the image checksum that the chip maker's tools show, which makes it hard to match a build against its release record. Wanted: production jobs that can be opened, saved and closed from the File menu; a "Keep EEPROM" option; and the checksum shown in the status strip and caption.

Today the controller knows only one kind of busy state: OperationRunning returns m_engine.busy(). Changed is an inline pass-through to Op.ViewChanged. Nothing in the controller holds checksum rules, a job or any state for preserving EEPROM. So adding these features means changes to the controller's interface, and its view notification has to do more than forward.

For the checksum I want the controller to own a LoadedChecksumRules read at construction from beside the chip list. CurrentChecksum() should give an ImageChecksum for the selected chip. When no chip is selected or there is no table for it, it gives no number. The form turns the view's checksumText into the label text. "Checksum 0x…" shows as the number. Any other non-empty text (a reason) shows as a dash, and the full text goes in the tooltip. The Production window's header uses CurrentChecksum too, and only when it is ok(). The text has to be up to date on every view change, and the caption carries it as well. That is why Changed becomes an out-of-line function. It refreshes the checksum text (RefreshChecksumView, which returns extra areas to repaint), rebuilds the caption from a stored m_captionBase, and in production mode calls LockProductionControls before telling the operator. Putting this in Changed means I don't have to chase every place that alters the image or chip selection.

Production jobs go in an OpenJob struct: the parsed ProductionJob, its .bwjob path, the content SHA-256, and a shared ScratchFolder where its HEX files were unpacked. The folder is held by shared_ptr so it lives as long as the job stays open. OpenJobFile must be all-or-nothing. On any problem it shows the error and leaves the window as it was before, with the image reset. CloseProductionJob takes an ask flag, so the menu asks for confirmation but a programmatic close can skip it. SaveProductionJob names the job after the file's name without its extension. LockProductionControls disables what the job fixes: chip, files, code and fuses. Every change to command state passes through it while a job is open, so nothing re-enables a control behind the job's back.

Keep EEPROM is the subtle part. A program run must first read the chip's EEPROM, then program the file image with that EEPROM merged in. Between the read finishing and programming starting, the engine is idle. If OperationRunning still checked only m_engine.busy(), another command could slip in during that gap. So OperationRunning also returns true while m_keepEeprom holds a value. KeepEepromRun stores the file image and the read result. A one-shot timer, m_keepEepromNext, runs ProgramKeptImage after KeepEepromReadEnded, so programming doesn't start from inside the read's completion callback. If the read fails, m_keepEeprom must be cleared, or the window stays busy forever. KeptEeprom records the message about what was kept, for example how many EEPROM bytes and how many were not blank, and is empty when nothing was kept.

Other places have to follow. The form gets the three File menu entries, the Keep EEPROM check entry, and a ChecksumLabel cut out of the status label's width. The Production window shows the job name, the job's HEX names, the checksum, and the Keep EEPROM and full-verify policies. The screenshot tool gets a production-job scene.

Tests should pin down several things. The checksum label shows the number, a dash, or nothing. OperationRunning stays true during the whole keep-EEPROM gap and goes false after a failed read. A failed OpenJobFile leaves the earlier state unchanged. The locked controls stay disabled after unrelated view changes.